The Vorla and Tesmo fault-matrix tests each keep their own copy of the exchange-kind-to-command table, and the two copies differ only in the firmware-block command. They also share an outcome-capturing helper that lives in the fault-matrix support code but is really a general test utility. Duplicated tables drift apart silently, and a wrong prefix means a fault gets injected on the wrong command. Keep one shared table with the firmware command as the only per-family part, and have both suites use the common outcome helper without changing their expectations.

Today the Vorla fault test's Prefix switches over tExchangeKind itself. It returns "LOG.NUM?", "LOG.RATE;", "UNIT.MAIN;", "LOG.INFO;", "LOG.READ;", and "PROT.HEX;" for the firmware block. The Tesmo test has the same switch except for "SET.HEX;". The fault-matrix support now provides CommandPrefix(kind, firmwareBlock) with exactly those five shared commands and takes the firmware command as a parameter. So I can reduce Prefix here to a single call that passes "PROT.HEX;". I am keeping Prefix as a thin wrapper rather than calling CommandPrefix at every injection site. That keeps SimFault(fault, kind, Prefix(kind)) readable and leaves the Vorla firmware command stated in one place in this file.

The old Outcome function is leaving FaultMatrix, and its header now pulls in the general CallOutcome helper instead. Every call in this file that wraps Run or Probe in Outcome becomes CallOutcome. The cell comment defines its strings as "none" or "kind: message" with an optional trailing '*'. OutcomeMatches and the cNone comparisons depend on that, and CallOutcome probably produces the same "vorla: …" and "tesmo: …" text, but I still need to check its implementation before trusting that. If its labels differ, every expectation table breaks.

The recovery path stays as it is: clear refusals, reconnect if needed, probe twice, reset the CSV, run again. The existing matrix is the test, and every cell's outcome and time-out count should still pass unchanged, including the FirmwareBlock row, which now gets its prefix through the parameter.